The window launcher and the command-line entry point each give Qt the program name their own way: one through an app-level alias, the other with a hard-coded "Tobrix" literal. Both should read the name from one shared source, so that Qt and the settings store can never drift apart.

Right now RunWindow sets the Qt application and organization names from AppStrings::ApplicationTitle. That is only a reference alias to PlatformStrings::ProgramName. Meanwhile main in the console entry point passes QStringLiteral("Tobrix") directly. The two happen to match today. But the literal is a second copy of the name, and the settings location probably depends on the organization and application names. If someone edits one copy, the CLI and the window would quietly read and write different settings.

I want both entry points to use PlatformStrings::ProgramName directly and to include platform/platformStrings.h. The alias in AppStrings then has no purpose, so I drop it and leave MutexName and DesktopFileName alone. I prefer this to making the CLI use the alias, because the name belongs to the platform layer and an extra indirection adds nothing.

Before I remove ApplicationTitle, I still need to grep for other users of it. The setApplicationVersion calls are untouched. A useful test would check that both startup paths report the same applicationName and organizationName.